The C++ sources are wrapped at a narrow column width, so ordinary calls, signatures and conditions get split across two or three lines. In this fuzz harness, for example, the address check, the pubkey serialisation in AddressOf and the recoverable signing call are all broken up. The whole tree should be reformatted to the project's wider formatting style in one pass, with short one-line function bodies moved onto their own lines, so the code reads more easily and further diffs stay free of wrap noise. Behaviour must not change.

This file is a fuzz harness. CheckAddress works out the expected result of auth::IsHexAddress, AddressOf turns a secp256k1 public key into a checksummed address via Keccak256, and CheckRecovery signs a hash with a recoverable signature. None of that logic is wrong. What I am fixing is that the code was formatted for a narrow column limit, so several statements that fit comfortably on one line are wrapped: the `secp256k1_ec_pubkey_serialize` call, the `Keccak256` hash line and the `secp256k1_ecdsa_sign_recoverable` call.

I will not hand-edit the wraps. I will change the formatter settings once and rerun it over the whole project, so every file agrees with the tool. That means other sources move too. The JWT helpers, the redis URL parsing, the pagination and server headers and the auth tests all lose wraps. One-line bodies such as `hex`, `someDataSignature` and `Println` get expanded onto separate lines, and trailing comments in the EIP-55 test re-align to the longer neighbouring line. The breaks that stay follow the tool's choices. For example, the `std::all_of` call in CheckAddress moves to its own continuation line after `&&` rather than being split mid-argument list. Doing it in a single pass keeps the history to one reformat, and any format check the project runs probably needs this so that it stays clean.

The risk is changing meaning by accident, so I will review for whitespace-only differences and keep every token in place. To confirm, the tests and fuzz targets should build and pass exactly as before, the existing known-answer values such as the Keccak empty-input digest should still match, and running the formatter again should produce no further changes.